Parts of the code base do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and declarations run past the column limit. The code should be brought into line so formatting checks pass and later diffs show only real changes.

This header declares the CLI context struct, the command runner `Uruchom` and `SciezkaArg`, and none of its behaviour needs touching. The trouble is layout only. `<string_view>` sits between `<memory>` and `<ostream>` instead of after `<string>`, so the standard includes are out of order. The comment after `gra` in `TKontekst` is padded as if aligned with the other members, but its neighbour `graZnaleziona` has no comment, which breaks the run. The `Uruchom` declaration is split at a point that leaves the first line too long. The other files show the same pattern: over-long prototypes, misaligned member comments, and one-liners that should be joined or split.

I am reformatting the whole tree the way the formatter expects rather than hand-tuning single spots, so the result stays stable on the next run. Nothing semantic changes. Re-running the formatter in check mode and building are to confirm the result.